The emulator can only expose the unit through a pseudo-terminal, printing the slave path on its first line. Tools and test harnesses that cannot open a pty, or that would rather talk over a socket, have no way to reach the emulated unit. I want an option to serve the unit on a TCP port on 127.0.0.1 instead, using a free port when 0 is given, and to print "127.0.0.1:PORT" as the first line so callers can find it. The signal handling and exit codes stay as they are, and the usage comment should describe the new mode.

Right now main parses options with CLI11, builds the UnitEndpoint, opens a PtyServer, installs the SIGTERM/SIGINT handler and ignores SIGPIPE, prints slave_path() and calls Serve with RealClock and g_stop. The pty is the only transport. I am adding a --tcp option into a std::optional<std::uint16_t>, so leaving it out keeps the pty path and giving it switches transport. Using uint16_t lets CLI11 reject values outside the port range during parsing. That fits the existing rule that bad options end with exit 2, though the exact wording CLI11 produces should still be checked against the Russian messages.

I depend on a TcpServer in emulator/tcp_server.h that matches PtyServer's shape: a static Listen(port, &error) that returns something nullable, a port() accessor that reports the real bound port, which matters when 0 was asked for, and a Serve(unit, clock, stop) overload. Mirroring the pty interface keeps main a short branch and avoids a shared base class for two callers. If that header does not exist yet, it has to be written alongside this. Opening the server currently happens before the signal setup, so on the pty path the handler is installed only once the pty is open. I am moving the setup ahead of both Open and Listen so the handler is already in place before either server starts. On failure, each server still goes through Fail(error).

The first output line has to be flushed with std::endl, because a parent process reads it to learn where to connect. A test should start the emulator with --tcp 0, read a line of the form 127.0.0.1:N with N nonzero, connect, run a session, and check that SIGTERM still exits with 0. A second test should confirm that without --tcp the pty path still prints the slave path. With --reenter-after, TcpServer::Serve probably has to keep accepting until stopped, and that needs a look.